Reading the members of an archive is slower and more allocation-heavy than it needs to be. Every block of decompressed data is copied through an intermediate buffer before reaching the member's bytes, and each member gets a fresh string, even members whose bytes are simply dropped. I want member reading to keep pace with decompression and to stop regrowing a buffer for every member. The results must not change: sparse members still come out with their holes as NUL bytes, and the expansion budget, the per-member size limit and the error messages behave as they do now.

Right now `readMember` loops on `archive_read_data` into a 64 KiB stack array `buf`. It charges each chunk against `budget.expanded` and then appends it to `bytes`. A negative return becomes "the member cannot be read" and zero means end of data. So every byte libarchive decompresses is copied twice, once into `buf` and once into the string. On top of that, `readArchive` declares a new `data` string inside the loop for each member. Members that end up skipped, whose bytes are thrown away, still grow a string from nothing each time.

To drop the middle copy I want to read with `archive_read_data_block` and append straight from libarchive's own block. The catch is that this call does not fill sparse holes the way `archive_read_data` does. It returns an offset, and a gap between that offset and `bytes.size()` has to be written out as NULs by me. The hole also has to go into the budget, so the expansion accounting stays what it is today, when the zeros arrived as ordinary data. A hole can be huge while costing almost nothing in the archive. So before appending the zeros I check `bytes.size() + hole` against `limit` and fail with `tooLarge`, rather than allocating first. I clamp a non-positive offset to zero. An offset at or below the current size gives no hole. `ARCHIVE_EOF` ends the member successfully, and any other non-OK result keeps the existing failure path with `skip = false`.

In `readArchive` I hoist `data` out of the loop and clear it for each member, so dropped members reuse the capacity they already have. A member that is delivered must not leave the moved-from buffer in an unclear state, so I hand it over with `std::exchange` against an empty string, which needs `<utility>`. The sniffing at `kSniff` and the rest of the loop body stay as they are.

Tests should pin down several cases. A sparse tar member should read back with correct NUL-filled holes and the same length as before. Holes should count toward the budget. A member with an enormous hole should be refused as too large without a big allocation. An archive whose skipped members sit between delivered ones should still yield the right contents for each delivered member. A corrupt member should still report the read error.